On Linux, desktops cannot tie the launcher's windows to its desktop entry and icon, because GTK names the program when it opens the display, before any settings are read. The news panel's web engine also always runs with GPU compositing. On some drivers that leaves the panel empty. GPU compositing should be off by default, and users should be able to turn it on in the settings.

The platform's window system interface has Initialize and SetApplicationTitle, but it has no way to pass anything in before the toolkit starts. On GTK, the Wayland app id and WM_CLASS are fixed when the display opens, which is well before the main form reads its settings. The WebKit view's acceleration policy is fixed when the first view is made. So I add two virtual setters to the interface, for the application id and for browser compositing, each with a do-nothing default. Systems that identify a program by its file, or whose browser decides compositing by itself, then need no change. The journaling wrapper must forward both setters. The GTK system stores the values and passes the compositing flag on to CreateWebKitView.

In main, on every system except Windows, I read the settings once more, before the form does, so both values are known early. Compositing is on only when the settings say "1"; any other value, or a missing settings file, leaves it off. A test should check that the view gets the NEVER hardware acceleration policy by default and ALWAYS when compositing is asked for.